The capture layer's class is named EzVidCap, after the capture control the program was first written for. Other rig parts carry similar inherited names, such as WinIo and MSComm. These names say nothing about each part's role. The code should call these parts by what they do, so readers and tests can follow it without knowing that history.

This file is the DeviceDialog test fixture. It builds an EzVidCap as the camera, and two tests make their own: an empty one and one with a single FakeSource. DeviceDialog takes that capture layer by reference. The class is being renamed to CaptureDevices across the project, in its header, DeviceDialog's declaration and constructor, RigContext, MainWindowParts, the rehearsal and test rigs, and the screenshot tool. So every spelling here has to follow, or the tests will not compile. WinIo and MSComm get role names in the same sweep (CameraLines, MountLink), but this file does not use them.

I am choosing a plain rename and not a typedef alias kept for compatibility. An alias would leave the old name visible and defeat the point. Behaviour does not change: addSource, setCurrentDevice and the dialog's fillDeviceList keep their meaning. The existing tests already pin that down, so they need no new assertions, only the new type name. I still need to search the whole project for any remaining mention of EzVidCap, including comments.